The code that writes a link's anchor attributes builds each ` name="value"` piece inline inside `linkAttributes`. Other markup writers need the same fast, pre-escaped attribute append. Make it a reusable, declared helper so they all share one piece-by-piece form that avoids `arg()`.

Today `linkAttributes` walks the field table, skips the target when `targetNeedsAddress` is set and the link has no `Href`, and for each non-empty value appends a space, the attribute name, `="`, the escaped value and a closing quote, one piece at a time. A comment explains the reason: this runs for every field of every link, and `arg()` would parse its pattern each time. That logic is stuck inside one function, so any other place that writes attributes would either copy it or fall back to `arg()`.

I'll pull the append into a free function outside the anonymous namespace, taking the markup string, a `const char *` name and an already-escaped value, and declare it in the header. The performance comment moves to that declaration. Escaping stays with the caller, since `linkAttributes` gets `escaped` as a parameter. The empty-value skip stays in the caller too, so the helper always writes. Output should be byte-identical. A test should pin the exact string for a link with several fields, one of them empty, and with and without an address.